When a phone's CardDAV address book holds a contact group (an Apple-style group card listing members), syncing goes wrong. The group is treated as a person: it can come into the book as a bogus contact, and later syncs may try to delete or rewrite it on the server. Group cards should be recognised and left alone: never turned into a contact here, never removed from the phone by our side. The phone's real contacts must keep syncing normally.

Right now readCard parses the vCard and hands the first entry to prepared, which runs ContactImport::prepare and takes contacts().first(). An X-ADDRESSBOOKSERVER-KIND:group card has no person in it. Either it becomes a contact called like the group, or the import drops it and first() is called on an empty list. The entry also never reaches c.items, so the engine does not know the href exists. That probably makes it look like a server card to delete, or leaves it untracked. I want readCard to return false for a group, and applyRemote to still record the entry with skipped set. That way the href is known but never imported and never deleted. prepared also gets a guard so an empty import gives back the item unchanged, not a crash.

I could filter groups out early, before applyRemote. But putting it next to the unreadable-card path keeps the "left on the server as it is" rule in one place. An isGroupCard helper lets the engine tell a group apart from a truly broken card. Both are counted as skipped, but only the group is tracked. I'm assuming VCard::read already sets a group flag on ExchangeContact. That needs a check.

For the test, the phone-first scenario puts a group card into the address book next to the phone contacts. After syncing, the server must still hold every contact plus the group. The local side must hold exactly the contacts and not the group, with no conflicts. The loop that checks every server card kept X-TELEFON:zostaje has to allow the group card through.